Clients of the Modbus gateway cannot see the register values the poller already reads from the analysers. Every read the poller gets back complete should reach the gateway as it arrives, so it can serve those values without asking the meters again.

Right now Poller::poll hands PollAnalyser the caller's `between` callback, and nothing outside learns what each exchange returned. Only the end-of-poll `polled_` hook runs. I want a callback that reports each function-3 read answered whole: the unit, the first register, the count, and the reply bytes. I register it with an `onRead` setter, because the gateway is built after the poller, and only when the gateway is enabled. The server wires it to `gateway_->polled`. I keep `told()` as a separate step and don't fold it into `polled_`, because the gateway has to have each read before its clients are served in `between`. So I wrap `between` to call `told()` first, then the caller's `between` if one is set. I call `told()` once more after PollAnalyser returns, so the last read is not lost.

`told()` reads the request and reply buffers. It reports only when `read_` is set, the exchange ended Accepted, the function code is 3, and the reply holds exactly twice the requested count in data bytes. Rejected, partial, or stopped exchanges must not reach the gateway. Tests should cover these cases: a full read is passed on with the right start and count, a short reply or another function code is skipped, the last read arrives after the poll, and with no gateway nothing is reported.